The archive reader covers only 32-bit and bool arrays. Each step record decodes its own 64-bit arrays as free functions. There is no byte or 16-bit array support at all. A corrupt count can also make the reader reserve memory before it finds the data missing. I want one set of array readers and writers in every common width, each refusing impossible counts as end of file.

Today ReadDWordArray, ReadInt32Array and ReadBoolArray each read a count, reserve up to a capped size, and push values back one at a time. The step code has its own ReadUInt64Array and ReadInt64Array with a different reserve cap. A damaged count is only caught partway through the loop, after the reserve and some reads. I'll fold this into one private template, ReadArray<T>, in the reader. It compares the count against RemainingBytes() / sizeof(T) before allocating, throws end of file when the count is too large, and then reads all the data in one ReadBytes call. Dividing instead of multiplying avoids overflow for huge counts. The bulk read relies on the host being little-endian, and I'll note that in a comment.

The bool array reads through the byte template and converts. The writer gets a matching WriteArray template with byte, 16-bit and 64-bit entry points. The step records switch to the member functions, and the old free functions go. Tests should round-trip every width and fail with EndOfFile whenever a count is one element longer than the remaining bytes, including a 4 Gi count of 64-bit values.